When a file has many bad lines, loading it shows one "The below line caused and error…" notice per bad line. A file with hundreds of short object lines means clicking OK hundreds of times before anything is usable. Users want a "Do not show again for this file" choice on that notice. Once ticked, the remaining errors in that load should only be counted, and a single closing notice should say how many more there were. The next load of the file should prompt again from the start.

The Platform interface can only show a notice through showMessage, an OK box with an icon. QtPlatform builds it as a plain-text QMessageBox. ScriptedPlatform, the test double, records it as a "message" request with title, text and icon. Neither can show a check box or report whether the user ticked one. So the loader, which is probably elsewhere, has no way to learn that the user wants the prompts to stop.

I'll add a showMessageWithCheckBox entry to Platform that returns the tick state. In QtPlatform I'll pull the shared box setup into a helper so both notices look alike, then attach a QCheckBox owned by the box. I could give showMessage an optional check-box argument instead. But every existing caller and override would then carry a return value it ignores, and tests that count "message" requests would blur the two kinds. A separate call keeps the old path untouched.

In ScriptedPlatform I'll record these as a distinct "checkmessage" kind and store the check-box text in a new Request field, which record() fills through a defaulted parameter. Answers come from a new ticks list, taken from the front. An empty list means unticked, so tests that never set ticks keep seeing every prompt. messages() should still return the text of both kinds, since it describes all notices.

A test should load 500 short lines and tick at various points. Ticking on the first prompt gives one prompt and a summary of the 499 others. Never ticking gives 500 prompts and no summary. Ticking on the 499th should use the singular wording, "There was 1 more load error". Ticking on the last gives no summary. A reload must prompt again and count afresh.